The game-window tests that check we leave a window alone are too weak. They look at the windows right after the watch passes and conclude nothing happened. A window manager applies a maximise or resize request a moment later, so a wrongly sent request can slip through and the test still passes. When these checks do fail, the message gives no idea what state or geometry the window was in. I want the "nothing was done" checks to give a wrong request time to show. Failures should say what each window looked like, so regressions in the once-only and leave-unrelated-windows-alone behaviour are caught reliably.

Today the fixture helper that checks unrelated and wrongly titled windows are left alone works like this. It records the geometry of both windows, runs WatchGameWindow ten times, and records the geometry again. It then compares widths and heights and asserts that neither window is Maximized, all at once. The same pattern appears elsewhere. In TheGameFrameIsMaximisedOnceThroughTheManager, after the person unmaximises and we run ten more passes, Maximized is checked a single time. In the bare-display test, after MoveResize to 400 wide and ten passes, the width is read back straight away.

The flaw is timing. Our code only sends requests to the display; a window manager, or the server itself, acts on them asynchronously. A negative check made immediately after the passes mostly sees the state from before any request landed. If we wrongly maximised the unrelated window, or re-maximised the game after the person took it back, the test would still pass. The positive checks already poll with WaitFor, and the negative ones need the same care in reverse.

So for each negative check I will poll for the bad outcome over a bounded window and expect it never to appear: EXPECT_FALSE(WaitFor(condition, std::chrono::seconds(2))). In the leave-alone helper, the condition is that either window is Maximized or CoversScreen. That replaces the before/after width and height comparison, which never tested for maximisation itself and only compared width for the titled window. CoversScreen already exists in the fixture and states what we actually fear: the window being blown up to the screen. After the wait I still assert each of the four conditions separately, so a failure names which window and which symptom. The once-only test gets the same treatment for re-maximisation. The bare test waits to see whether the width drifts away from 400 before reading the geometry and asserting the width.

Two seconds is a compromise. It is long enough for any manager to act on a request, and it is bounded, but it does add that much to every passing run of these tests. I accept the cost because a false pass here hides exactly the bug these tests exist for. The bare-test lambda dereferences Geometry without checking it. The existing wait before it already does the same, so I'm not adding a new assumption, but it relies on the window still existing.

For diagnostics I'll add a small Describe(WindowId) to the fixture. It lists the window's States and, when Geometry is available, its position and size. I'll stream it into the leave-alone assertions and into the positive ASSERT in the maximise-once test, so a failure shows whether the window was half-maximised, off-screen or just the wrong size, instead of a bare false.

What the tests should pin down is this. Unrelated and wrongly titled windows never become maximised or screen-covering within the grace period. The game window is maximised and covers the screen once, and is not maximised again after the person undoes it. Without a manager, the frame keeps the size the person gave it. The pending-window and process expectations stay exactly as they are.